The helpers that copy and restore a directory tree, used to capture the disk as a killed process would leave it, exist only privately inside one test file. The notice tests now need the same kill-and-restart snapshots of the notices directory. The helpers should be shareable by every test file, not duplicated.

In this test file, CopyTree and RestoreTree sit in the anonymous namespace. CopyTree walks the source with a recursive_directory_iterator using error codes, creates directories, and copies files with overwrite_existing. It clears the error after each entry, so anything that vanishes mid-walk is skipped and the walk goes on. That tolerance matters because background upload workers may cut pieces while a step is being captured. RestoreTree removes the target and then copies back. The new notice tests want exactly this: snapshot the notices directory while describeGroups is blocked on the store's write lock, then restore it before a simulated restart. A second copy in the notice test would just drift from this one.

So I am moving both functions into the shared testing_support library, unchanged, with the header comment made general. Here I drop the local definitions and the system_error include, and pull the names in with using declarations next to ReadFileText and TempDir. Snapshot callers stay as they are. The existing snapshot tests should pass exactly as before, since the behaviour is the same.